Every call into the scene hooks guards itself against an empty entry. Each of these calls null-checks its pointer before using it: composing the scene, restoring surfaces, and asking whether a screen is open. Forgetting that check in a new caller would crash. The wanted outcome is that any entry left empty, both before the game connects its hooks and when it leaves some out, answers as though nothing happened and nothing is open. Callers can then call each hook directly. This should match how the cursor and text hooks behave.

Right now gSceneHooks is a plain global that SetSceneHooks overwrites wholesale. Each caller carries its own fallback. AnyScreenOpen returns 0 when isScreenOpen is empty. ComposeScene skips sceneComposed, and RedrawAfterRestore skips surfacesRestored. The other two entries, isMsgSkipping and isWeatherHidden, need the same treatment wherever they are read, so I should check those call sites. The real issue is that the fallback lives at every call site rather than in one place.

I'll follow the pattern the cursor and text tables are getting. A constexpr FillSceneHooks uses FillHook from base/hook_fill.h to put a no-op into each empty entry. gSceneHooks becomes constinit and is initialised with FillSceneHooks({}), so it is valid even before ConnectGameHooks runs and no static-init ordering question arises. SetSceneHooks fills whatever it receives. A static_assert against HookTableSize<5>() catches a field added to SceneHooks without a matching FillHook line. The fill has to run at runtime inside the setter too, because a caller may pass designated initialisers that name only some fields. The SceneHooks struct probably needs default member initialisers of nullptr, as CursorHooks gets, so that partial designated initialisation compiles cleanly. That header needs a look, and so does its comment about what an empty hook answers.

The default no-op has to give the old answers: 0 for isScreenOpen, and nothing at all for the void hooks. A test should call SetSceneHooks with an empty table and then run ComposeScene and RedrawAfterRestore without crashing. It should also check that AnyScreenOpen reports 0, which means RedrawAfterRestore still recomposes. Finally it should confirm that a supplied hook is still called.